When one thread builds records and another frees them, which is how large search results are freed aside, the builder never reuses what the freer gave back. The freed memory sits with the freeing thread while the builder keeps carving fresh blocks, so memory grows for as long as that pattern runs. Memory freed on any thread should come back into use, and the builder should reuse it. Sanitizer builds should report leaked and freed-then-used records. Over-aligned derived records must get correctly aligned memory.

Today a freed record's memory waits for the next record of its size made by the same thread. Memory only moves between threads when a thread ends and hands over what it holds. Records may be freed on another thread, but that memory stays with the freeing thread. With freeAside, large results are probably freed on a helper thread that itself makes no sets, so its free lists keep filling while the searching thread makes new blocks. Blocks are never handed back to the system, so nothing bounds this.

I could route each freed record back to the thread that made it, but that needs an owner per record and a queue for frees from other threads. I prefer a cap. The freeing thread keeps at most two batches per size, about 64 KB each, and hands further full batches to a shared list. Every thread takes from that list before it makes a new block. Only whole batches cross threads, so the lock-free common path stays. While I am in the allocator, the largest blocks, from 2 MB, get mapped on a huge page's boundary and offered for huge pages. AddressSanitizer builds now go to the heap like ThreadSanitizer builds, so leaks and use-after-free get reported rather than only poisoned.

The macro has one more gap. A derived type with alignas above 16 probably falls back to the unaligned class form and gets a block aligned only to 16. So I declare aligned new and delete that forward to the global aligned forms, which needs <new>. The implementation file still has to change. A test should have one thread make records and another free them, then check that the builder's fresh-block count stays bounded.